The button, toggle, slider and expander tests each carry their own copy of the same on-screen setup: placing the form, showing and focusing it, and parking the mouse afterwards. The button and toggle tests also duplicate helpers such as the look probe and the colour-tolerance check. I want one shared fixture for tests that click and type, so the copies stop drifting apart.

Right now ZelButtonTest derives from ControlPaintTest and adds its own setup. SetUp gives the form bounds 200, 200, 400, 200. TearDown moves the mouse to {20, 20} and pumps for 20 ms. ShowForm shows the form, brings it to the foreground and pumps for 50 ms. The file also defines TLookProbe, which sets FHovered and FMouseDown directly. It defines Over, which blends an ARGB colour over an opaque one, and Near, which compares channels with a default tolerance of 1. The toggle test has the same setup and its own static Near without a default. The slider test builds its own Form on PainterTest.

I'll switch ZelButtonTest to ControlInputTest and drop the local copies. The shared fixture has to keep the same form bounds, the same teardown mouse park and the same ShowForm pumping, or the click tests could start failing at random. TLookProbe, Over and Near probably need to live in the shared header so the button's paint tests still compile. Near should keep its default tolerance of 1 for the button's calls, while the toggle's explicit-tolerance calls still work. The slider's Rgb helper probably clashes with a name in that header, so it becomes RgbOf. The slider only widens the form to 500, which relies on the base setting the position, borderless style and F3F3F3 background; that still needs a check. The test is that every existing button test passes unchanged on the new base.